Several test and benchmark programs start a helper program of their own, wait for its window, and close it when they are done. Each of them repeats the same hand-written steps: CreateProcessW, the handle bookkeeping, posting WM_CLOSE, a timed wait and then TerminateProcess. The steady-CPU benchmark's floor process is one of these copies. The copies drift apart and are easy to get wrong. The floor process should start and end the same way the other helpers do, and its behaviour should stay as it is now.

At present FloorProcess builds a quoted command line from BesideThisProgram("steady_cpu_benchmark.exe") with "--floor", the key and the x and y coordinates. It calls CreateProcessW into a raw PROCESS_INFORMATION and then waits until WindowOf finds a "SteadyCpuFloor" window owned by that process id. The destructor posts WM_CLOSE to the window if one exists and waits 5000 ms. If the child has not exited by then it calls TerminateProcess, and either way it closes both handles. RunningPanel and the start-up benchmark carry nearly the same code. The start-up benchmark's copy waits 10000 ms.

I want the floor to use the shared testing_support::ChildProcess that the other helpers are moving to. It takes a program name that it resolves next to this executable, plus the argument text. It tests false when the launch fails, finds a window by class through WindowOf, and its CloseAndWait posts the close and ends the child if it does not go. The wait header becomes a direct include because WaitUntil is still used here. A smaller fix was to pull this file's create and teardown into a local helper, but that would only add one more copy. A single owner of the handles also removes the risk of closing them twice.

Some edge cases need care. When the launch fails, the constructor must skip WaitUntil, which is why the wait is guarded by the process test. The destructor must still cope with a process that never started. I expect CloseAndWait to handle that, and it should be checked. With no timeout passed, CloseAndWait should wait 5000 ms as the old destructor did. I still need to confirm its default. A test should check that the floor's window appears, and that after destruction the child is gone within the timeout.